The FBX export rescales each vertex's skin weights so they total exactly one. Model weights are stored as bytes over 255 and often add up to 254/255 or 256/255, so what comes out no longer matches the model. Exported cluster weights should be the model's own values. A bone named twice on one vertex should still get the sum of its weights, and a vertex with no weight should stay unbound. The export should also stop changing the scene's global frame rate when an animation is added.

Today vertexInfluences gathers each vertex's influences into one entry per bone. It adds the weights of a bone named twice and skips zero weights. Then it adds up the weights and, if the total is positive and not exactly 1.0, divides every weight by that total. That step silently changes byte-quantised weights: 100/255 becomes 100/254. The clusters then no longer carry what the model holds, and a round trip cannot return the original values. I will remove the scaling, keep the merging of duplicate bones (a cluster lists a vertex only once), and move the comment above the function so it describes what it does. The total > 0 guard goes with the division. A vertex whose weights are all zero still returns n = 0, so it still binds nothing.

In addAnimation, SetCustomFrameRate(fps) on the scene's global settings changes the whole scene as a side effect of adding one animation. I am dropping it, and the stack's time span stays. Whether readers still place keys well without it probably needs a look. The test should pin exact cluster weights by cluster name and control point. A vertex with 100/255 and 154/255 keeps both values as they are. A vertex naming bone 0 twice gets the sum on bone_0__CLUSTER. A vertex with no influences has no entry in any cluster.